Deleting all selected rows from a list box means removing them one at a time. Each removal shifts every later row and sends its own change notice, so clearing a large multi-selection is slow. I want the selected rows removed in one pass with a single notice. The remaining rows should keep their order, and lookups, caret, anchor and top row should end exactly as they do today.

Today IndexedList only offers remove(int), and each call closes the gap in rows_ and tells Deleted for that row. Deleting k of n rows therefore costs O(k·n) moves and k notices, and every notice makes the control adjust its per-row state and repaint. I'll add remove_marked, which takes one mark per row and compacts rows_ in a single forward pass. Kept rows get their new index as they slide down. Marked rows are unlinked from their chain, have their text dropped and go back on the free list. Going forward keeps each chain in row order, so lookup still returns the first remaining match. A marks vector of the wrong length is rejected rather than guessed at.

The notice is a new Change, DeletedMany, carrying the first removed row. Nothing is told when no row is marked. I'm adding a new kind rather than reusing Deleted because listeners probably assume Deleted means one row. The control side gains RowsDeleted, with erase_marked on ListRowStore. Its default erases back to front, and the IndexedList-backed store overrides it. Then erase_selected, DeleteSelected and LB_DELETESELECTED build on that. Tests should cover no marks, first, last, scattered rows that hit chain heads, middles and tails, and all rows. Each case checks the remaining texts, the returned count, exactly one notice at the first marked row (none when no row is marked), lookups afterwards, and that later inserts still land correctly in the chains.